The quotation map cannot update its winner columns in place once the winners are known. It needs a way to write those values straight into an open dataset's stored rows without reopening the query. Query's public interface, which every screen includes, must not grow to allow this.

Today this unit reaches the private implementation of Query (the d_ member) through an explicit template instantiation kept in an anonymous namespace. An explicit instantiation may name a private member, so the trick hands back the implementation pointer through the implOf friend. I use that pointer here to read stored cells for serverText. The quotation map's AplicaVencedores now needs a second db unit that writes values into stored rows, and that unit needs the same access. Copying the tag, template and instantiation into another file would duplicate a fragile trick. Adding a public accessor to Query.h would expose it to every screen.

So I move the machinery into a small internal header, QueryImplAccess.h, and include it here instead of QueryImpl.h. That header probably has to bring in QueryImpl.h itself, since this file no longer includes it directly. It also has to keep the explicit instantiation valid when more than one translation unit includes it, which still needs a check. implOf should keep the same signature so the code below here compiles unchanged. Tests should confirm that serverText returns the same bytes as before. They should also confirm that the winner columns AplicaVencedores changes read back correctly from the grid. Cells where nobody offers the material stay null.